Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some hand-packed test tables squeeze three rows onto one line with padding, a header comment is wrapped unevenly, and a few statements are split where they would now fit on one line. Running the formatter over the tree therefore produces noise unrelated to whatever is being edited. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that future changes stay limited to their real content.

In this test file the `namePatternsMatchLikeShellWildcards` table holds its `{name, pattern, matches}` rows three per line, with spaces added to line up the columns. In `fileNamesAreShownReadable`, the emoji-plus-invalid-byte row and the `EXPECT_EQ(PathCodec::displayName(...), row.shown) << row.bytes.constData()` statement both run longer than the project's limit, which is probably 100 columns judging by where other lines wrap. The rest of the tree has the same kind of drift. `CanonicalFiles::of` splits an assignment that fits on one line. `RegularFiles::contains` has a return that is too long. A header comment is wrapped unevenly. A parameterised read test has a string expression broken early.

I am re-running the formatter rather than fixing lines by hand, so the result is exactly what a format check expects. I could fence the wildcard table with `clang-format off` to keep its packed grid, but that grid is harder to scan and to diff. One row per line is plainer, and the table is short. The formatter also splits `names << "a.mp3" << "link.mp3" << kGbk;` oddly. That split is its own choice for stream chains, and I accept it rather than fighting it.

None of this may change meaning. Every string literal has to stay byte-for-byte the same. That matters most for the GBK, `\xff` and emoji byte rows and for the `Ä.Ogg` pattern, since any re-encoding would change what the test checks. The reflowed `QString` concatenation and the streamed failure message must keep the same operands in the same order. No new test is needed. The existing suites should pass with the same rows and expectations, and running the formatter again should leave the tree unchanged.